Several files in the engine and its tests break the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include and using lists are out of order. Reformat them to match the formatter's output so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the ConversionJob test for merge rows, the BuildJob call lays its three Row arguments out aligned under the opening brace. The formatter wants something else. It wants the argument list broken right after BuildJob's parenthesis. Then it packs the initializer list so that the first two rows share one line and the third row goes on the next. The folder, format, settings and JobKind::MergeFiles arguments come last. The same kind of drift appears in the other files. BatchSession::Start has over-long lines. In the video tests, continuation parameters are misaligned, and includes and using declarations are not sorted.

I reformat only. I do not rename anything or add helper variables, because the goal is to be byte-identical with what the formatter produces. Re-running the formatter afterwards should then change nothing. Existing tests like the one checking mergeSeconds near 32.5 and clipLength equal to kClipToTheEnd must still pass unchanged. That is the whole check, and no new tests are needed.